Each screen reads theme colours from ColorConfig in its own ad-hoc way. Some spell out value_or fallbacks, some use local helpers, and fallback colours are written as separate r, g, b values or hex strings. We want one consistent way to look up a themed colour with a default, so screens stop reinventing it.

In TestAnswerSheet::paint the title colour for an unanswered button comes from ColorConfig::shared().fontcolor_3(), falling back via value_or to Color::rgb(51, 51, 51). Other screens do the same thing in different ways. One defines a local themed() helper in an anonymous namespace, another calls AppUtils::callColorFromHexRGB with strings, and another passes the raw optional straight through. That is the shared need: one place to ask "theme slot X, or this default". I am routing lookups through Theme::colour(slot, fallback), plus Theme::colourIfSet where callers want the optional. I am not growing the local themed() helper, because every file would keep its own copy. I am also writing fallbacks as Color::fromHex. 0x333333 is the same colour as rgb(51, 51, 51), so behaviour should not change.

Here I replace the include of ColorConfig.h with Theme.h and collapse the paint call. The answered branch still uses Color::white() and the background images stay "dp_r" and "dp_k". A test should pin down that an unanswered button gets the themed fontcolor_3 when it is set and #333333 when it is not.